The memo list on the list page looks editable but does not behave that way. Typing a new title into a row is simply thrown away, and clicking a column header does nothing. Users want to rename a memo in place, and the other commands also need a way to rename one. A rename must be refused with a clear warning when the title is empty, already used, or holds a character the document's code page cannot store. Users also want to sort the list by clicking a column, ascending, without losing the selected memo. Finally, other parts of the window need to know which title is currently selected.

Today `TMemoListModel::flags` already marks the title column as `Qt::ItemIsEditable`, so the view opens an editor there. The model has no `setData`, though, so whatever the user types disappears. The header is set up with `setSectionsMovable(false)` and nothing listens to it. The model keeps `m_order`, and its header comment already speaks of "a sorted order after a sort", but nothing ever sorts it. The form has no way to rename a memo or to report the current selection. Commands that want either have nothing to call.

For editing, I don't want the model to know about dialogs or saving. It gets an edit handler that receives the table row and the text. `setData` forwards to it and then emits `dataChanged` on the cell, so a refused title snaps back to what the store holds. The form installs the handler and wraps it in `RunGuarded`. `ListView1Edited` ignores unchanged text and warns on empty text. Everything else goes to `RenameMemoRow`, which the public `RenameMemo` shares after it has found the row from the old title.

`RenameMemoRow` first converts the text with `Utf8ToCp932`. That call can throw `Exception`, and I turn that into a warning rather than an error box, so I need Exceptions.h. `TitleTaken` then does an exact byte lookup with `FindMemoRow`. Because it compares bytes, the memo itself counts too. A text that differs from the caption but encodes to the same bytes is therefore refused as taken, and I accept that. After the store rename I set `m_documentModified`. If the `MemoWithFileSave` action is checked, I run `FileSave1`. I also rerun the search so the result list shows the new title.

Finding a row from a title is harder than it looks. Code page 932 has duplicate encodings; 0x87 0x90 and 0x81 0xE0 both decode to U+2252. Damaged bytes decode to U+FFFD. So encoding the shown text may miss the row, or may fail outright. `TitleRow` tries the encoded lookup first. If that fails, it compares decoded names row by row. When nothing matches, it throws `EUnregisteredName`. `GetSelectedTitle` reads the current item on page 0, reads the first selected row's title in edit role on page 1, and returns empty otherwise.

For sorting, a proxy model is an option. But the model already owns an order vector and `TableRow` goes through it, so sorting inside the model is the natural fit. I split column lookup into a column reference so the table index, column index and type are resolved once. Each row's key is built once with `ListSortKey`, so every comparison is a plain byte compare. The table row breaks ties, which makes equal keys keep table order. The order is always ascending, and the view's `sort` override follows the same rule. `ApplyOrder` wraps the change in `layoutAboutToBeChanged`/`layoutChanged` and remaps the persistent indexes so the selection stays on the same memos. The form makes the header clickable and records `m_sortColumn`; that member still needs a look in the header. Separately, the destructor has to detach the model before the base class hides the list, because hiding reads the cells again after the store has gone.

Tests should cover these cases:
- Sorting is stable, ascending, and keeps the selection.
- Empty, duplicate (including the memo's own bytes) and unencodable titles each produce one warning, and the old caption is shown afterwards.
- A successful rename sets the modified flag and saves only when the option is checked.
- `RenameMemo` finds a memo whose stored bytes are a duplicate encoding, and throws for an unknown title.
- `GetSelectedTitle` returns empty without a selection.